When OUT is a symbolic link, the batch writer replaces the link with a regular file instead of writing the file the link points to. The temporary file is also made beside the link rather than beside the real file. File tools write through links, and a replaced file should keep its mode, owner and group. A link whose chain cannot be followed should give a clear "not written" message. Separately, when the office is reached but cannot open the template, the job wrongly adds "no office suite could be reached" on top of the run's own explanation.

Today `storeDocument` builds the temporary name beside `QFileInfo(m_options.outPath)`. `storeInto` then renames that temporary onto `absoluteFilePath()` of OUT. `rename` does not follow a link at its destination, so a link at OUT is replaced by a plain file and the file it pointed to stays stale. The temporary also lands in the link's folder, which may be on another filesystem than the real file, and then the rename cannot work. I want both names resolved from the same place: the file at the end of the link chain.

So I resolve OUT once with `outputTarget` in `storeDocument`. If that gives "", meaning a loop or an unreadable link, I report "a symbolic link there cannot be followed" and return false before anything is stored. Otherwise the temporary goes beside the target, and `storeInto` takes the target explicitly instead of reading `m_options.outPath` itself. The rename goes to `target`. The error text still names OUT through `displayFileName(m_options.outPath)`, because that is the name the user typed. I also pass `target` on to `storeToFile`. That is probably where the replaced file's mode, owner and group get carried over, as the new help text promises, so that code still needs a look to confirm it uses the argument. A dangling link is fine: the target need not exist yet, and the rename creates it while the link stays.

The input check has to use the same resolution. The "output folder does not exist" test must look at the target's folder, not the link's, or a link into another folder would be judged wrongly. Relative link targets have to be taken from each link's own folder.

The second problem is the message when no document opens. Right now any `m_host.documentFailed()` falls into the branch that says no office suite could be reached. Once the open path tells the host whether the office itself was gone, a failure with `!m_host.officeFailed()` means the office answered and gave its own reason, for example a template it cannot open. In that case I add nothing and let the run's report stand. This case must come before the existing `documentFailed() || document == nullptr` branch so the order of checks picks it up.

Tests should pin down several things. Writing to a link updates the file at its end and leaves the link a link. A relative chain of two links resolves from each link's folder. A dangling link creates its target. A looping link gives the "cannot be followed" error and writes nothing. A replaced file keeps its mode. A template the office refuses yields only the office's reason, without the unreachable-office line.